Nearly every main-window test begins by starting the app and binding the main window by hand, and the picking and check-numbers tests repeat the same opening. That boilerplate hides what each test is about, and a test can forget it or do it in a different order. Tests that need a running main window should receive one ready-made, with no opening lines. The related checks should also read as single statements: a report box's layout, a message's title and icon, the session's winning-lines state. The tests must still assert exactly the same values.

Right now every test in this simulation file, and many in the main-window, accessibility, wheel and check-numbers files, opens with `frmQuintara& main = Start();` under the `MainWindowTest` or `PickingTest` fixture. The line is identical each time and says nothing about the test. `CheckNumbersTest` goes further: its `StartWithLines` helper calls `Start()` and hands back the window, and its `Check` helper takes the window as a parameter. The file also has a `SortedItems` helper that only returns `box.Items()`, and an include of `<variant>` that nothing here seems to use.

I want fixtures that have already started the app and hold the main window as a member called `main`. I'll call them `StartedMainWindowTest` and `StartedPickingTest`, deriving from the existing fixtures, and they probably belong wherever those are declared. Then every test that starts straight away can drop its first line. I prefer this to keeping `Start()` inside each test body. The alternative would be to have the base fixture start the app in its own SetUp, but some tests must arrange things before the window comes up. `RecordTextIsShownAsUtf8`, the number search test and `PickNeverShowsALineThatWasNotMade` keep the plain fixture, most likely for that reason. So I leave the base fixtures alone and add the started variants beside them.

Since `main` becomes a member, a few things follow. The `captions` lambda in the player's-lines test has to capture `this` rather than `&main`. `CheckNumbersTest` can derive from the started fixture. `StartWithLines` turns into `ShowLines`, which returns nothing, and `Check` loses its window parameter. In `BuiltInWheelFaults` the `Start()` call came after a local string was set, but that string doesn't depend on starting, so moving the start into the fixture changes nothing there. I'll replace `SortedItems` with direct `cmbSorted.Items()` calls. I'll drop `<variant>` if a build confirms nothing needs it. `<tuple>` stays and now does real work.

Some groups of assertions describe one fact, and I'll compare them as a single tuple or pair. The report box's left, top, combined width and height after `UserResizes(14000, 8000)` should be 0, 0, 13800, 7600. The message's title and icon should be "Simulation Stopped" and `MsgBoxIcon::Exclamation`. The session's `LinesMode`, `WinningLinesMode`, `WinningLinePosition`, `CurrentLine`, the print text and `PrintListing` get the same treatment, and so do the main window's kept size of 7695 by 7605. On failure, gtest prints both tuples whole, so the whole state is visible at once. The `txtChance.left` check depends on the measured width, so it stays separate.

A few details can go wrong quietly. In the pair comparison the title is a `std::string`, so I wrap the expected literal in `std::string` so that both pairs have the same type. In the session tuple the expected empty strings are deduced as `const char*`. That still compares by value against `std::string`, because tuple equality compares element by element with `==`. A bare literal compared against a `const char*` would compare pointers, so I must not compare two literals. The `std::tuple(0, 0, ...)` values are ints, which needs the layout fields to compare cleanly with int. I'll confirm that when building.

This is a test-only refactor, so there's nothing new to test. What matters is that every converted test still checks the same values in the same order of events. The started fixture must leave the app in the same state `Start()` used to produce. The moved tests should pass unchanged, and any test still using the plain fixture should still start where it did before.